Some log lines copy text verbatim from outside the daemons: Tomoyo violation messages, command output, JSON dumps and unknown command names. When that text has line breaks or other control characters, one log entry breaks across several lines and looks like separate entries. Each entry should stay on one line.

Today MonitorSecurityViolation::handleViolation builds its message from the saved domain and the access line, and each of those ends in "\n". It logs that string through NRV_LOG_INFO as is, so a single violation covers several log lines. The same happens in other places that log command output, API replies, styled JSON dumps and unknown command words. I plan to route each of these values through NRV::Text::forLog, which escapes line ends, at the point where it is logged. Escaping inside the logger itself would also change the format strings, and some of those add their own "\r\n" on purpose. Only the log text changes. The notification text that goes to the alert server must keep its real newlines.

The violation test has to match on that split. The log should contain "Tomoyo security violation: " followed by the escaped message. server.texts should still hold the raw message with its newlines. The memory-mail test in the alert dispatch tests needs the same escaped form in its log assertions.